The station setup has no page for the station's live links. Operators who want to read the rig through Hamlib's rigctld, take in contacts logged by WSJT-X, or use DX cluster spots cannot switch these on or set their addresses, ports, cluster login call or spot lifetime from the setup screens. Setup should offer one page for all three links that refuses values a link could not use, with a clear message, and shows what the links are doing now. A first installation should end where it does today, because a new station has no links yet.

Today SETUPDX runs through the menus and forms and ends with dxccScreen, wazScreen and singleBandScreen before it turns the cursor off and recomputes headings if needed. The settings catalog is gaining entries for the links: on/off switches for the rig, WSJT-X and the cluster, address texts of kLinkAddressWidth characters, a WSJT-X UDP port, a cluster login call and a spot lifetime in minutes. Nothing on screen edits them yet, so I am adding a linksScreen built the same way as the other forms, with a SettingField list passed to readForm and labels padded to one column width.

The page has three sections, one each for the rig, WSJT-X and the cluster. Below them, from row 19, I print the status lines from app.links when the links object exists. I stop at row 23 and cut each line to the screen width less two so nothing wraps. That way the operator sees whether a link actually connected while editing its settings, without going to another screen.

Validation needs care. A bad address should be refused with a WARNING, but a refusing field must not trap the operator. So every check first looks at app.forms.lastKey() and lets kUp or kCtrlW through, which lets the operator go back up the page or leave it. Only then does it ask the predicate. I put that rule in one helper that takes a std::function predicate and a message, so each field states only what "good" means. I considered checking everything once on leaving the form, but then the operator would not learn which field was wrong until the end, and the other forms appear to check field by field.

The predicates come from links/link_settings.h, probably the same parsers the link clients use, so the page accepts exactly what the links will accept. A peer address (rigctld, cluster node) must pass peerAddressOk. It may be blank only while its switch is off: the cluster address defaults to empty, so an untouched page must still pass, while turning a link on with no address must not. The WSJT-X listen and sender addresses may be blank for this machine, or else must parse through listenAddress or senderAddress. The port and the minutes must be whole numbers inside their ranges, 1 to 65535 and 1 to 999, and a fractional value fails the cast comparison. The login call takes the "@!" picture, which probably makes it uppercase, and it is free text where blank means the station's own call.

The page only runs when app.INSTALL is false, since a new station has nothing to link yet and the installation flow should stay as long as it was. Because the keyboard now wakes for network news while a form waits, the status lines may change under the form. I am leaving them as printed when the page opens and not redrawing them from the hook.

Tests that walk setup by keystrokes need one more Esc for the new page: kLeaveEveryScreen and the scripted stations in the setup tests. A test should pin that the page appears outside the installation and not during it. It should also check that a bad host:port is refused with its message while Up still leaves the field, that a blank cluster address passes only while the cluster is off, and that out-of-range or fractional ports are refused.